The Custom Levels and Custom Exercises tabs of the preferences window are blank pages today. They have no list of levels, no list of a level's items, no list of custom exercises, and no way to add or remove entries. Users need these tabs to be usable. The levels tab should show the levels and the selected level's items as tickable rows. For melody levels it should also offer tone and octave choices. The exercises tab should show the custom exercises, with add and remove buttons under each list.

At present the outlets struct holds only customLevelsTab and customExercisesTab, and a comment says their controls come with the editors. buildPreferencesWindow takes only the outlets, so the builder has nothing to feed rows into a table. The controller can only reach these pages as empty widgets. I want to lay the controls out in the builder, the same way the other tabs are built. The builder then needs a data source to hand to each ZTRowTableView. That is why I give buildPreferencesWindow a second parameter, a ZTRowTableDataSource pointer. The controller implements that interface and answers for all three tables, so the builder holds no model of its own and the controller stays the only owner of the rows.

The new outlets are the levels table (column "name"), the level-tests table ("check" and "text"), the exercises table ("name"), and a "+" pull-down with a "−" button for the levels list and for the exercises list. The melody-only group is a container widget holding the scales label, the tones and octaves labels, and their two pop-ups. The controller can then hide that whole group for non-melody levels in one step. The octaves pop-up is named numNotesOctacesButton. The spelling is odd, but it is what the controller code refers to, so I keep it as is. I forward-declare the two table classes in the header so it does not have to include the table view header.

The only caller of buildPreferencesWindow, in the controller, has to pass `this`. The controller has to wire up the plus menus and the actions. Tests should check that every new outlet is non-null after building. They should also check that the tables query the given data source for their rows, and that hiding melodyLevelView hides all five melody controls together.